The palette GUI tests assume every page's controls exist as soon as the palette is idle. The palette is moving to making a page's controls only when that page is first shown. The harness needs to be able to bring every page into being, the way a user would. It also needs to start another program that shows a window of the palette's class, so a start-up probe can have a baseline to compare against.

Today PaletteProcess always copies Tarsel2025.exe beside the test's settings and starts it. Tests then look up controls on any page right away, because the palette builds all controls in CreateControls. Once a page's controls are made only on its first showing, lookups of controls on pages never shown will find nothing. Tests like the settings-load and option-handler ones have to show those pages first. So I'm adding a helper that calls ShowPage on each page, from the last down to the first. It ends on page 0, which keeps the tab selection the tests expect. I'm deliberately not having the constructor visit the pages: a test that checks which page shows on first start, or that looks at a single page, must still see the lazy behaviour.

The program to start becomes a constructor parameter that defaults to Tarsel2025.exe, so existing callers don't change. A baseline process for the start-up probe can reuse the same copy-and-wait logic as long as it shows a window of the same class. Tests should pin down that a page made after the settings load shows the loaded values, such as M_Layer, and not the creation texts, and that those values are saved back.